When a table is being compared against another file, the curve views for 16-bit tables and x/y double tables draw only the current curve. There is no way to see the reference file's version of the same table alongside it. The counterpart's curve should be drawn in the same view and on the same scale, set apart from the current curve and clearly readable in both light and dark palettes, so that differences show at a glance.

Today paintCurve takes the logical points, the x and y extents and the current index. With those it draws the grid, the grey baseline along y = 0 and then the red curve. Nothing else can be passed in, so a window that holds a decoded reference has no way to show it. I want an optional pointer to a small struct that holds the reference points and a pen. A null pointer or an empty point list leaves the drawing exactly as it is now. The reference goes after the baseline and before the red curve, so the current curve sits on top. The pen is changed inside save and restore, so the grey and red pens that follow are unaffected.

The callers do the scaling. TableWnd halves the reference when the table is halved and widens its extents. TblDblWnd runs both point sets through one layout. So paintCurve only maps the points with the shared LogicalMapping. The colour of the dashed pen is the midpoint of WindowText and Base from the palette, not a fixed colour, so it stays readable on dark themes. A test should render a compare case and confirm that the dashed curve uses the same scale as the current curve and that the red curve is drawn over it.